The WAV writer only reports TooLarge once the data chunk reaches the size a 32-bit RIFF header can state, close to 4 GiB. A test cannot reach that in reasonable time or disk space, so the truncation and TooLarge path go untested. Tests need a way to make a file count as full at a small size of their choosing, and to reset it to the real header limit afterwards, without changing normal behaviour.

Right now write() compares dataBytes_ + bytes with the constant kMaxDataBytes. When the sum is over, it trims bytes to the whole frames that still fit and sets tooLarge. Because that ceiling is a compile-time constant near 4 GiB, a test can only hit it by writing gigabytes. I will keep kMaxDataBytes as the real ceiling and add a file-scope limit that write() reads in its place. It starts at kMaxDataBytes, and a static setter in the header, setDataLimitForTests, changes it. Passing 0, or any value above the ceiling, brings it back to kMaxDataBytes, so a test can never raise the limit past what the header can state. I make the limit a std::atomic read with relaxed ordering. Writers may run on other threads, and the test only needs to set it before writing, so no ordering between threads is required.

One edge case needs care. A test may lower the limit after a writer has already written more than the new limit. In that case limit - dataBytes_ would underflow. I clamp with std::min(limit, dataBytes_), which gives zero remaining bytes and reports TooLarge. A test should do three things. First, set a small limit that is not a multiple of frameBytes() and check that the write is cut to whole frames and returns TooLarge. Second, check that a later write adds nothing. Third, check that resetting with 0 restores normal writes.